The start page benchmark no longer measures what a user waits for. The page's model is moving to read each proposal's priced count and total at a later turn of the event loop instead of while the row is painted. After that, the benchmark would stop its clock before any values appear, both for showing the page and for each key typed in the search. We want the printed figures to include reading and painting those values. For search keys we want the filter-and-repaint time kept as its own figure, with the time until the visible rows show their values reported next to it.

Today the benchmark builds the page, waits for the window to be exposed, calls repaint once and stops the clock. For search it clicks each key into edtBusca, repaints and records the time in teclas. That was complete while the model read a row's values lazily inside data(), because painting the visible rows pulled their items in. The model is moving to a single-shot timer with zero interval that reads the requested rows in slices of a few milliseconds and emits dataChanged for the price and total columns. So after the first repaint the rows in sight show no values yet, and the benchmark would report a time that is too good.

For the page display I add one QCoreApplication::processEvents() and a second repaint before the time is taken. That lets the scheduled reading run and the refreshed cells paint, matching the updated header comment. For the search I keep the existing figure as it is. Filtering and repainting is still what the 50 ms target speaks of, so I leave teclas and its printed line unchanged. After it I run processEvents, repaint, and push the elapsed time into a second vector, comValores, printed as its own median and maximum. One processEvents may not drain every slice if reading is split across turns by the time budget. Probably the visible rows fit in one turn, but it is worth checking whether the figure is cut short when many rows come into sight.

Other code that reads cells right after a change now needs the same turn of the loop. The test helper celula already asks once, processes events and reads again. The benchmark only prints figures, so there is nothing to assert. The model's tests should pin down that values arrive after an event-loop turn and that dataChanged covers the price-to-total range.